The test helper type used to describe a message planted in a fixture maildir is called MessageSpec. That reads as if it were a specification or matcher, when it only carries the header fields and flags of a message to be written. The type should be renamed so its name says what it holds. Every test that builds one should follow the rename, so the name does not mislead readers of the tests.

Across the test suite, callers fill in a test::MessageSpec with subject, fromName, flags, to, headers, keywords and similar fields. They then pass it to addMessage on the maildir fixture or on HeadlessHome's mail. The name suggests a spec to check against, but the struct is just a bag of fields for the message being written. I'm renaming the type to MessageFields. Local variables named spec become fields, and helper functions like subjectSpec become subjectFields, so each call site reads consistently. In this file, that is the loop in fileInvoicesAndFriends. It keeps setting subject and the "S" flag and appends the returned path.

This is a pure rename: no field names or values change. I won't keep a MessageSpec alias, because a lingering alias would let the old name creep back. That means every using-declaration and every use across the tests has to move together. The header that declares the type probably needs the same rename, and I should grep for anything else that still refers to MessageSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.